The file list times each row from its raw length at the slider's bytes per second, and nothing else. Today's connections need more. A connection preset adds a round trip before every request and should show durations in milliseconds. With compression on, a file is sent at its compressed size, not its length. In page mode, users want to see when each request runs within the page's load, against the page's first-render and load milestones. The list should show the transferred size and this timeline. It should sort by both and explain unreadable files on hover. Its figures must match what "ladeuhr --report" prints.

Right now the model's column enum ends with the hidden key columns ChangeKeyColumn, LengthKeyColumn and LoadTimeKeyColumn, then ColumnCount. A row's duration text comes from durationText(row) alone. Sorting by value treats every column from ChangeKeyColumn upward the same way, building valueKey from rowValues. The model knows nothing about round trips, compressed sizes or page timing, so it cannot show any of them.

I'm adding two columns, TransferColumn ("Übertragen") and WaterfallColumn ("Verlauf"), and I'm putting them after the hidden key columns. The historic columns keep their numbers that way, so stored header states and anything that indexes columns by number stay valid. The view will move "Übertragen" next to "Größe" visually. Because the sort code tests sortKey_ >= ChangeKeyColumn, both new columns need their own branches ahead of that test, or they would fall into the hidden-key path. The header text and alignment tables also have to grow to match ColumnCount.

Compressed sizes are stored by row id in transfers_, a vector beside the store. Each RowTransfer keeps the encoder's bytes and also forLength, the length the file had when it was compressed. If a file changes later, its old compressed figure no longer applies. transferBytes then falls back to the row's own length, and nothing has to invalidate the entry. An unreadable file counts with its own size and carries a flag, which the tooltip on the path and transfer cells explains. setTransferSizes and clearTransferSizes both take bytesPerSecond because the times depend on the bytes. secondsOf is the one place that works out a row's time, combining the round trip and the transfer bytes the way the report does. When the list is sorted by the transfer column, a row whose length is NotMeasured sorts by its length key as before.

The waterfall bar is a plain struct served under WaterfallBarRole, which is Qt::UserRole + 1, and only for the waterfall column. A delegate can then draw it without parsing text. Its present flag tells page requests apart from other rows; sorting puts rows without a bar first and orders the rest by startMs. The round-trip setting and the millisecond flag take effect at the next measuring or retiming, rather than recomputing every row when they are set. When millisecondTexts_ is on, the load-time sort key has to use thousandths, or rows that differ only in milliseconds would sort in a different order from their texts.

Tests should compare the transfer bytes and duration text of each path against the CSV that "ladeuhr --report" writes for the same files. They should check that a changed file loses its compressed size, that an unreadable file shows its own size and the tooltip, and that a preset greys the slider and later gives it back. They should also cover the waterfall order and that every control is named and reachable.